The in-process fuzz harness survives refused input only because a global hook makes the fatal ending throw instead of exit, and the harness catches that. Having a production routine that ends the process behave differently for one caller is fragile, and it hides whether the tool really handles bad input. Refused input should come back to the run driver as an ordinary failure status. Reaching the fatal routine should mean a broken invariant, and the fuzzer should report that as a finding.

Today `endRun` calls `gFatalHook` if one is set and otherwise calls `std::exit(kFailureStatus)`. The harness installs `throwFatal` in `LLVMFuzzerInitialize`, wraps `run(5, argv)` in a try that catches `FatalEnding`, and maps that to `kFailureStatus`. It counts on the unique pointers and containers to free the analysis and tree during unwinding. This means every refused description or data row goes through the fatal path. The fuzzer can never tell an expected refusal from an internal consistency failure, and the tool's refusals depend on unwinding instead of normal returns.

Since the run driver now gets errors back (`filesOpen` failing is reported through `openFailures()`, and `loadStartingClusters` fills an error string), I can drop the hook altogether. That means removing `FatalHook`, `setFatalHook` and `gFatalHook`, making `endRun` simply exit, and having the harness call `run` directly and keep its status. I rewrite the file's opening comment to match. Keeping the hook as a fallback would hide any refusal that still reaches the fatal routine, so it goes. I still need to check that every reader path, including description reading and row loading, returns instead of calling the fatal routine. A test should pin down two things: a refused input returns `kFailureStatus` with the result file byte for byte unchanged, and a successful run appends exactly one whole group.